Second-factor registration over OPTIONS ignores any body the client sends, so a TOTP key the client proposes never reaches the server, and only the key the server answers with is usable. OPTIONS registration bodies should be read and honoured, without any leftover bytes spoiling the next request on the connection. The explanatory comments should describe that behaviour.

Today the registration handler in RegisterAuthRoutes sets "Connection: close" on an OPTIONS request whose Content-Length is present and not "0". Its comment says this is because the HTTP library leaves the OPTIONS body unread on the connection. In HandleSecondFactor, if VerifyCode fails against the key from the form and the session has a non-empty RegisteringTotpKey, the code retries with that key. The comment there claims a key the client proposed in an OPTIONS registration cannot reach us. Once the body is read on our side (the reading itself probably lives in another file, in something like ReadOptionsBody), both comments are wrong and would mislead the next reader.

I keep the "Connection: close" behaviour and its exact condition. Even with the body consumed by us, a fresh connection means no stray byte of it can leak into the following request, so I only reword the reason. The HandleSecondFactor fallback logic also stays as it is. Its comment should now say the code may match the registration's key rather than the form's key, because the user scanned the key the registration answered with. Tests should check two things. An OPTIONS registration with a body is followed by a clean request on a new connection. A code generated from the registered key still verifies when the form carries a different key.